When a second instance hands a picture path over to the running window, the window opens it right away unless a dialog or question is up. The thumbnail fill works from the folder list in background workers, so a hand-over that arrives while the fill runs replaces the folder list under it. A hand-over that arrives during that job should wait until the job is done and then open, just as it already waits for a dialog. If several paths arrive while it waits, only the latest should open.

Today OnCopyData brings the window forward. If a modal is active, it copies the path into s_handed_over and asks modal_post_when_idle to post WM_OPEN_HANDED_OVER. Otherwise it clears s_handed_over and calls OpenPath. OnOpenHandedOver repeats the modal check and then opens the kept path. Neither function knows about the thumbnail fill. The fill's workers read a snapshot of the files, and ui/work.h makes the fill the owner of the folder list while they run. OpenPath, coming in through WM_COPYDATA while the fill's owner waits, would change that list underneath them. The command dispatcher gets the same guard elsewhere: it returns early when list_job_running().

The two entry points already duplicate the "keep or open" decision, and I would have to add a third branch to each. So I fold both into one helper, open_or_keep. It stores the path as the latest, skipping the copy when the argument is s_handed_over itself, because lstrcpynA onto itself would be pointless and overlapping. It checks modal_active() first, then list_job_running(). In either case it posts WM_OPEN_HANDED_OVER, through modal_post_when_idle or list_job_post_when_done. Only when neither blocks does it copy the path to a local, clear s_handed_over and call OpenPath. It clears first so that anything OpenPath triggers does not see a stale pending path. OnOpenHandedOver then just calls the helper again if a path is still pending. This re-checks both conditions, which covers a dialog that opens after a job ends, or a job that starts after a dialog closes. The modal check stays first because a dialog's answer acts on the open picture. With both active, one message is posted and the other condition is caught on the retry. The "latest wins" rule holds because every hand-over overwrites s_handed_over, and a stale message finds either the newest path or an empty buffer. The includes for viewer/navigation.h and viewer/viewer_state.h probably become unneeded, but that needs a build to confirm. I add ui/work.h.

A test should start a job, then hand over a path and check that nothing opens. It should send a command and check that it does nothing. After the job ends and messages are pumped, the handed-over path should be the one shown. Two hand-overs during the job should leave only the second opened.